Dragging or Shift+clicking after a double click or triple click in the plain text box does not extend the selection by whole words or whole paragraphs, as standard text editors do. It should grow from the word or paragraph first picked, so multi-click selection behaves as users expect.

The mouse handler for the text box keeps a press point, a timer since the last double click, and the double-click point. That is enough to notice a triple click, but nothing records which word the double click picked or which paragraph the triple click picked. So a later drag or Shift+click has nothing to grow from and can only extend character by character. I'll store the chosen word's start and end, and the paragraph's start and end, as members that stay empty when there is no such pick. Then one entry point, extendTo(at, x), sends the work to extendByWords or extendByParagraphs depending on the click count. The x argument probably matters for deciding which word a point falls in near a word boundary.

The selection has to cover the original unit plus the unit under the pointer, whichever side of it the pointer is on. The anchor is set to the far edge of the original unit so that unit stays selected. This also relies on positionAt returning 0 above the first row and the text's end below the last, so dragging past the edges reaches whole units. Tests should check, for both directions, that a drag after a double click snaps to word edges and a drag after a triple click snaps to paragraph edges. They should also check that a plain click clears the stored range.